The shared catalogue tables also hold the four lists that belong to the application being edited: vacancies, resultas, courses and documents. The catalogue data and the user's application should be kept apart, so the catalogue struct describes only catalogue tables. Code that needs the lists should get them from the editor's side and no longer reach into the catalogue struct.

CatalogTables currently mixes two kinds of data. It holds read-only catalogue record sets such as positionGroup, vacantPositions and resultasPositions. It also holds vacancyList, resultasList, coursesList and documentsList, which are the user's application lists. Callers build ApplicationLists by hand from those four members, in EditorWindow::GrabaSolicitud and FirstTabController::loadSavedApplication. I want to take the four lists out of CatalogTables and give them an editor-side home, ApplicationListTables, which creates their columns at construction and can release them. A combined LoadedTables holds both halves, and its lists() hands out the four application lists. That combined type lets EditorWindow keep writing t.vacancyList with only a type change, and I don't have to thread two references through every caller.

The header comment needs rewording. It should say the application's lists live with the editor, and it should keep the promise that every table exists, open and empty with its columns, from construction on. LoadingSequence gains a constructor taking CatalogTables and ApplicationListTables separately, plus one taking LoadedTables. Its step code for creating the lists probably needs a look so the lists are not created twice. A test should check that a freshly constructed list set has all four tables open with their columns. It should also check that release() leaves each one reset.